Today the tolerance box and the two edge-window boxes take any number. A Send can then write a value that the next refresh's display checks would reject, for example a tolerance above ccdvirtpixel. These boxes should hold only values those checks keep, so the value sent to the device matches what the panel shows after a refresh.

Right now SetPanelValues runs scaling::ApplyDisplayChecks on parameter, with ccdsubpixel and ccdvirtpixel as the limits, and then writes the values into the controls. GetPanelValues reads the controls back unchecked. Nothing stops the user from typing 5000 into PARA1_NEDITTolerance, and that 5000 goes out on a Send. The refresh then disagrees with what was sent.

I could clamp inside GetPanelValues, but then the box and the sent value would differ silently. Instead I set a range on the controls themselves when the panel is refreshed. The minimum is 1 and the maximum is ccdsubpixel for both edge controls and ccdvirtpixel for the tolerance. The box can never hold a value outside that range, and reading stays unchecked. If a sensor limit is below 1, the maximum is floored at 1 so the range never inverts.

The UI layer needs numeric min and max attributes, and the test double probably has to clamp in SetCtrlVal. That still needs a look. The existing read test should now expect the tolerance to come back as 1024, which is probably ccdvirtpixel in that fixture, instead of 5000.